When a chip call fails because a slave held SCL, the slave can be left in the middle of a byte, holding SDA low for a data bit or an acknowledge. It then misses the next START and keeps sending into it, so a later call fails or reads the wrong values even after the clock comes back. After a clock failure, the next chip call should bring every slave back to idle first, so that calls succeed and return correct data. A test should show that a converter read works right once the clock recovers.

The fault-injecting slave in the ClockDies tests holds SCL after a set number of rises in a chosen START. Its single dead_ flag is used both to hold the clock and to report, through dead(), that the case really exercised a failure. Once dead_ is set, nothing clears it. So a test can only check that the failing call fails and stores nothing. It cannot check that the bus works again afterward, and that recovery is exactly what is missing.

On the library side, recovery belongs at the start of the next transaction. When a wait has given up since the last clear, the library clocks SCL up to nine times until SDA is free, then sends START and STOP, which is the standard I2C bus clear. Doing this before every transaction would change the sequences of a healthy bus, so it is tied to the count of waits that gave up. If the clock is still dead, the clear is tried again at the next transaction.

For the test, I split the slave's state. dead_ still drives holds_scl(). A new died_ flag records that SCL was held since arm(), and arm() resets it. revive() clears dead_ and sets start_ back to -1 so the failure does not fire again. The check at the end of the test moves from dead() to died(), because a case may now revive the slave before that check runs. The converter_read_all case is the one to extend. Arming start 2 with 2 bytes stops the clock just after the first data byte, as the second begins, which leaves the converter mid-byte. After the failed call still returns 0 and leaves record.reading at 0,0,7,0, I call f.death.revive(). Then pcf8591_read4chan must return 1 and read 0x11, 0x22, 0x33, 0x44 in that order. That order shows each channel landing in the right slot, not shifted by bits left over from the interrupted byte. The lambda now needs the fixture reference to reach death.